When the KRX 738 disappears partway through Init, after it has given its identity but before the battery and setup reads, the main window stays as if Init had succeeded. The device group box shows the serial number, and Measuring, Measuring timer and Special function are enabled, although the meter's measuring setup was never read. A Start from there would send stale options to the meter. In that case the window should go back to how it was before Init, with the Init button visible and the functions disabled, and a later Init with the meter back should work normally.

Today `InitDevice` does everything inline on the GUI thread. It calls `ConnectIdle`, reads the identity, and on failure shows either the no-access box or the "switched on?" box. Otherwise it hides `Button_Init`, enables the three function buttons and shows `GroupBox_Device` before reading anything else. Only after that does it call `Usb.ReadBatteryEmpty`, which raises when the meter has vanished since the identity read, and then `ReadMeasuringSetup`. So a meter lost between the identity read and the battery read leaves the window committed to a setup it never got. `Button_InitClick` also connects and sets main mode once more after `InitDevice`, which looks redundant.

The root cause is that the UI is changed step by step while the device work is still running. One option is to keep the inline flow and undo the UI in an exception handler, but then the form still has to know every way the sequence can fail. I'd rather have the device sequence run first and return a single report: an outcome (no meter, no access, ready, or lost partway), the identity, the time, the battery flag and an optional setup. The form then applies that report once. The sequence itself moves into free functions, `InitDevice` and `InitFromButton`, which take the `MeterCommands`-style `Usb`, the `ProcedureRunner` and the identity the form knows so far. The button variant probably still finishes with the main-mode step. The no-access wording and the dialogs probably belong with those procedures and their error display now, so `NoAccessText` and `ConnectIdle` leave this form. I need to check that the no-access case still produces the udev explanation from wherever it ends up.

Device access goes through the injected `ProcedureRunner` so it can run off the GUI thread and be serialised with the measurement cycle. The result has to get back to the form's thread. I'll use `QMetaObject::invokeMethod`, with a direct call when the runner happens to be on the form's thread (as it probably is in tests) and a queued one otherwise. The one-shot mode changes in the measuring-timer, special-function and exit handlers also become `runner_.Device` calls. Exit must call `runner_.WaitIdle()` before `ExitProcess(0)`, or the end-mode command could be dropped. The mode constants come from `protocol::` instead of `USB::`.

`ShowInit` covers these cases. NoMeter and NoAccess leave the window alone, because it was never committed. For the other outcomes the identity fields are stored, and the Init button, the function buttons and the group box all follow `ready`. A lost meter therefore puts the window back to the pre-Init state even after an earlier successful Init. The setup fields are copied only when a setup was read, with `LoadingSetup` set around the copy so the radio-group handlers don't send anything back. The voltage index is applied only when `voltageKnown` is true, and the timer is still clamped to 1..600. The date and time labels now use the report's timestamp instead of the current time, which keeps the report the single source.

Other code has to follow. The forms now take a `ProcedureRunner&` in their constructors, so whoever builds `Form_Main` and `Form_Meas` needs updating. Tests that used `USB()` to prepare the meter move to `MeterCommands` and its struct and `Result` API.

The vanishing-meter test should pin down several things: exactly one error box with the text "The KRX 738 did not answer the status request.", the group box hidden, the Init button visible, all three function buttons disabled, the battery label empty, `LoadingSetup` false, and nothing sent after the failed read. Plugging a normal simulated meter back in and pressing Init should then show the group box, enable Measuring and display the serial number. The existing Init and battery tests should keep passing once their `USB()` calls move to `MeterCommands`, including the timer clamp to 600.